The per-run state of the installer is carried by a class called Module2, in provisioning/module2.h. The name says nothing about what the object is, so every step signature, the run context and the test environment read poorly. The type should get a name that says it is the state of one installer run, and the whole project should use that name.

Today RunContext holds a provisioning::Module2 member and hands it out through run(). Every step takes that object by reference or const reference: schema sync, the upgrade steps, catalogue copying, check constraints, the run lock and the run marker. The header comment even has to explain it as "the run's Module2". The name is opaque and probably just an unclear leftover label. "RunState" matches how the code already uses the object, through run() and the parameter name run. I prefer a straight rename to adding an alias, because an alias would leave two names in circulation.

The header moves to provisioning/run_state.h, and every include and declaration changes with it. That covers the test Installation helper, its NewRun construction with sources and files, and the Target function pointer in schema. The constructor arguments and members stay as they are, so behaviour does not change. Any remaining module2 references elsewhere still need a look. No new test is needed; the existing suite compiling and passing against the renamed type is the check.